The tree view control cannot scroll sideways. When a deep or long row is wider than the window, its right end is simply cut off, and the user cannot reach it. The control should scroll horizontally the way the standard tree view does. Painting, lines, buttons and hit-testing all need to follow that scroll.

Today itemColumns gives each part of a row a fixed left edge taken from the item's level and the indent. buttonLeft is set to -1 when the level is 0, and the painting and hit-test code treat a negative buttonLeft as meaning the row has no button cell. Once the rows can shift left by tree.scrollX, every column gets smaller by that amount, so a real button cell can start at a negative x. The -1 marker then becomes ambiguous. I move the "has a button cell" fact into its own bool, buttonCell. I always compute buttonLeft and subtract scrollX from it, from stateLeft, and therefore from everything placed after them.

partOfRow, drawLines and drawButton must test buttonCell in place of buttonLeft >= 0. Leaving them as they are would make a row's button and lines disappear as soon as the user scrolls its button cell past the left edge. A test should scroll a deep row left until its button's x is negative, then check two things. The button should still hit-test as TVHT_ONITEMBUTTON. A level-0 row should still report TVHT_ONITEMINDENT to the left of stateLeft.